The sensor reader thread writes its "frame not published" error line to the host console directly from its periodic cycle. When the console stalls, the cycle stalls with it. Console output should never hold up a cycle. Lines should still arrive later, in order, and none should be lost when the thread stops.

Right now, when VorelForceTorqueSensorComm::cycleMethod fails to take the named mutex, it calls Console::write with the formatted error on the cycle thread. That only happens once per episode, because of lock_failed, but a blocked console still blocks the cycle until the write returns. The adaptive thread is moving to a line queue (lines.post on the console channel, formatted printf-style), with afterStop flushing it. I'll make this reader match, posting the same message with e.what() as a %s argument instead of concatenating strings. Keeping direct writes or making a helper thread just for this class would duplicate what the queue already does.

Queued lines have to reach the console before anything that assumes they have been written. So finishDiagnostics flushes after diagnostics.finish(), and a new afterStop override flushes on the owner's thread after stop(). The header probably needs the afterStop declaration and a lines member, which I still have to check. A test should block the console while the mutex is held, confirm the cycles keep running, then release it and see the single error line come out exactly once after the flush.